When `quira play` is given a web message (an .html file carrying a Quira payload), it should play the carrier inside it, with the same audio that `export --as-played` produces for that carrier. Today nothing checks this end to end through the sound card path. A user who opens a shared message should hear exactly what the sender made, including the payload's effect settings (for example a strong chorus). We need a test that checks the played samples match the exported rendering. The card may be sent at most one buffer of extra samples as the device closes.

The existing hostile-share tests already show that `export --as-played` of a good web message matches exporting the equivalent .exe byte for byte. That covers the offline render path only. Nothing covers `play`, which goes through the real audio output, so a regression where `play` on an .html falls back to a different rendering, ignores the payload's effect bytes, or plays nothing would go unnoticed. I want a media test that covers the live path.

To capture what `play` sends to the device without hardware, I point ALSA_CONFIG_PATH at a temporary asound.conf. In it the default PCM is a `file` plugin over a `null` slave, writing raw samples to a file in the temp dir. I build the message from prompts-16.exe. I take the bytes from QUIRA_PAYLOAD_OFFSET onward as the payload and set bytes 10 and 11 to 8 and 40, which the test's comments label chorus and strong. That way the comparison also proves the payload's settings are honoured rather than some default. I wrap the payload with `web_message` using a zeroed sha, and I also splice the same payload back onto the exe's prefix to get a matching carrier, m.exe. I don't compare against the original exe, because its payload differs from the edited one.

The reference is `export --as-played` of m.exe. As with the existing carrier play test, the device may receive up to one extra buffer at close. So I require the captured sample count to be at least the exported count and no more than QUIRA_BUFFER_SAMPLES above it, and I require that the exported samples form an exact prefix of the captured ones. I run `play` with stdin from /dev/null so it doesn't wait on the terminal, and I discard stdout.

The test needs `std::equal`, so I add `<algorithm>`. I put the test in its own anonymous namespace under a ShareMedia suite so it sits apart from the hostile-input cases. If `play` does not already route web messages to the carrier player, the tool itself probably needs that change. I should check it rather than assume.